Point search by name ignores case only for Latin letters. Point names are stored as Windows-1251 bytes, so a user looking for "Дом" by typing "дом" or "ДОМ" finds nothing. That makes search awkward for the Cyrillic names that are common in this program. Name matching should treat upper and lower case alike for every Cyrillic letter in that code page: Russian, including Ё/ё, plus the Ukrainian, Belarusian, Serbian and Macedonian letters. Everything else, such as punctuation and signs like № and ©, should still have to match exactly.

Today NamesMatch compares each byte through FoldLatin, which maps only 'a'..'z' onto 'A'..'Z'. Every other byte must be equal, so Cyrillic letters in different cases never match. The header comment states this outright. I need a fold that knows the Cyrillic layout of Windows-1251. Lowercase а-я at 0xE0 and above sit exactly 0x20 above А-Я, so subtracting 0x20 covers them. The other letters, such as ё, і, ї, є, ґ, ў, ђ, ј, љ, њ, ћ, џ, ѓ, ќ and ѕ, have their pairs scattered, so they need an explicit byte-to-byte table.

I prefer a fixed mapping to toupper or a locale-based conversion. Those depend on the process locale, and the bytes here are always Windows-1251 whatever the machine is set to. The fold must work on unsigned char: with a signed char, a test like c >= 0xE0 would never be true, so I cast at the call site in NamesMatch.

Some edge cases matter. Ё must fold only to ё and never to Е. Cyrillic А must not equal Latin A. Code-page signs such as № and © must stay unchanged, and bytes next to the Latin range must not fold. The header comment for NamesMatch needs rewording. The tests should cover mixed case in Russian, the first and last Russian pairs, each scattered pair, and these negative cases. Each case should also run with name and search text swapped, since folding must work in both directions.